The symbol table lookup, the document's entity storage and the colour mapping between palette indices and RGB values have no test coverage. Their current behaviour is subtle and easy to break: how lookups cache hits and misses, how a symbol that contains itself gets bound, what survives a truncated symbol file, how entities are stored in blocks and freed, and which colours map to which indices. I want regression tests that pin down this existing behaviour, so that later refactoring of the symbol and document code cannot change it silently.

The test file already covers the codec, but nothing exercises symbol lookup through a table or the lower-level document storage. The tests need the symbol declarations, probably from the px15/Simbolos.h header, so I include it next to the existing Ayuda.h helper. I put the new cases in their own anonymous namespace after the codec tests, so they reuse the folder and byte-building helpers (Carpeta, Simbolo_En, Linea, Instancia, Bytes) without touching the existing cases.

The main property of the table is that a symbol number is resolved at most once. To test it I write 005.SIM, look it up, delete the file, and expect the same pointer again. That shows the second lookup never touches the disk. Misses behave the same way: 6 returns nullptr at first, and once 006.SIM is written afterwards it still returns nullptr. So a failed lookup is cached as well, and the table never retries it. The final check that the table holds 4 entries (for 5, 6, 7 and 8) confirms that the cached miss takes up an entry of its own.

The self-reference case covers the recursion edge. Symbol 7 holds an instance of symbol 7. When I look it up, the first entity's Fig_Llamada should point back at the symbol being loaded, so the table entry has to exist before its contents are bound. The extension is measured before that binding happens, so it reflects the unbound placeholder, a 62 by 15 box at the instance origin, giving Caja{3, 3, 65, 18}. I pin this down because it is an easy thing for a cleanup to "fix" by accident. The truncated-stream case writes three lines followed by a stray byte. The lookup should still return a symbol holding the three parsed entities, with Error set to 16, not discard the whole thing.

For the document, I start it with Inicia_Documento, then insert 101 line entities built with Crea_Entidad and default attributes. Each insertion should return its one-based position, and the storage should report two blocks. I infer that 101 is one past the block capacity, but I only assert the observed block count. Calling Borra_Nodo until it returns zero or less must bring the block count back to zero, which checks that emptied blocks are actually released.

Finally, I record the colour mappings. Color_CNC maps Gris_Claro to 7, Gris_Oscuro to 8 and Negro to 0, and leaves an arbitrary RGB value like 0x123456 unchanged. Color_VB maps 23 to Negro and 31 to Rgb(100, 0, 0), and passes 40 through unchanged. Testing both directions plus a pass-through value on each side is enough to catch a shifted table or a missing range check. Nothing outside the test file should need to change, as long as those declarations are reachable through the included header, which I still need to confirm when building.